The patch's change notifications and their listeners agree on parameter types only by convention. Today the patch sends a pointer to a `long` for index messages, while control messages carry `std::int32_t`. Every listener casts the untyped parameter by hand, so a sender and receiver can quietly disagree. Each message code should be tied to one parameter type, so that senders and receivers cannot drift apart and the compiler catches mismatches.

Right now `CPatch::SetParam`, `ClearParam` and `ProcessMessage` call `BroadcastMessage` with the address of a `long`. `InitAllParams` passes nullptr. `CMainPicture` casts that back with `static_cast<const long*>` and the tests with `static_cast<long*>`, while its click message and `LControl`'s value message use `std::int32_t`. Nothing ties a code like 'Pchg' to a type, and the casts sit far from the senders, which is how `long` and `int32_t` ended up mixed. I'm turning the message constants into typed messages: `TMessage<const std::int32_t>` for the index messages, `TMessage<void>` for 'Init', and the length-prefixed string for 'Tlod'. Senders then call `Send` with a value, and listeners read it back through `Param`. I'm keeping the constants rather than making a new broadcast API, because listeners still switch on `MessageT` codes.

Indices are now narrowed to `std::int32_t`, which is fine for 50 controllers. `CMainPicture` reads both 'Pchg' and 'Prcv' through one typed message, which works only because the two share a type. Every listener and test that cast the parameter as `long` has to move to the typed accessor, and senders such as `LControl` and `LEditText`, as well as the recording listener, move to typed messages too. Tests should check that 'Prcv', 'Pchg' and 'Plod' still deliver the right controller index, and that 'Tlod' delivers the title.